In the block data dialog, the per-layer volumes (⊿V) and the block's V and centre of gravity X and Y all have to be typed by hand. That is slow and easy to get wrong, because the closed outline and the length L already determine them. I want two buttons on the dialog. 「断面から計算」 should fill the ⊿V of every layer that has a height. 「断面から」 should fill V, X and Y. When the figures cannot be worked out, the dialog should say why. Nothing should reach the document until the user registers.

The dialog, Form5, already has a recalculation button for cumulative volumes. It has no way to take figures from the outline. A user with a closed section and an L still works out each layer's ⊿V and the block's V, X and Y elsewhere and types them into the layer grid and the number boxes. The section code can already work these out, so the job is to wire it into the dialog. The form's source would pull in the layer-volume analysis and add the two buttons under the left column, next to 累計体積再計算. They also need places in the tab order.

I want the buttons to write only into the form's own fields: the grid's ⊿V column and the X, Y and V boxes. The document should stay untouched, and its undo count should stay at zero. The other way would be to compute silently when 登録 is pressed. That would overwrite values the user deliberately typed. It would also bypass the existing checks at registration. With an explicit button the user sees the result first, can cancel it, and registration judges it like any typed figure.

The calculation reads L from the box as it is typed, not from the stored block. If L is zero or less, or the block has no closed section, the dialog shows an information notice and changes nothing. If no layer has a height, it says so and leaves the old values in place. A layer whose height lies wholly above the section gets a volume of 0.000. The notice for that case warns that on registration the layers from that one upward drop out of the layer volume table. Registration still goes ahead in that case. All notices go through Prompts as information, so a test can read them without a modal box.

For the tests I'll move the loop that types into boxes and cells out of registering into a small helper, type(). The new data-driven test can then reuse it. The test loads the 2t sample: B 1.2, H 1, L 1.2, V 0.912, four layers of 0.25 m. It clears the ⊿V cells and expects 0.360, 0.264 and 0.120 in rows 1, 2 and 4. With L typed as 2.4, rows 1 and 4 should double to 0.720 and 0.240. Registering afterwards should then fail, probably because the doubled volumes no longer agree with the stored figures. The 断面から button should give X 0.747, Y 0.382 and V 0.912.

Each failure case pins both the visible result and the start of the notice. A fifth layer at 0.5 gets 0.000, and row 4 still reads 0.120. Clearing row 1's height leaves 0.360 where it was. L of -1 leaves V at 0.912. The plain test block has no closed section, so its layers keep 2.000 and 3.000. Every row also asserts that the undo count stays at 0, and that exactly one notice appears, or none when none is expected. It finally clicks 登録 to check whether the dialog accepts.

The test reads the sample through Blk_ReadPath with MRB_SAMPLES_DIR. The test build must define that macro for this target, and the document block-file header has to be included. I still need to check that the CMake setup provides the macro to this test as well as to the others that use it.